When a batch's instance selection picks out nothing, the tool either runs nothing without saying why or gives a bare error. Examples are a reversed range such as 1000009-1000001, a range with no catalogue ids, or `all` on a configuration whose Entity is misspelt (e.g. "Ecp" for "ECP"). A bad id only says "Not an instance id: 12x". `run` and `batch` may also read ids differently. Refuse an empty selection with usage exit 2 and a message that gives the reason, listing the catalogue's entities for an unknown entity. Both commands should accept only plain decimal ids.

Today `instanceList` in the command-line code parses `--instances` itself. `all` goes to `session.instancesOf` with the root's Entity. Anything else is split on commas, and each LO-HI item goes to `session.instancesBetween`. Single ids go through a local `parseId` built on `std::stoi`, and repeats are dropped by `withoutRepeats`. Nothing checks whether the result is empty, so a reversed range, a range over ids the catalogue lacks, or `all` with an entity the catalogue never uses probably yields an empty batch that quietly does nothing. That would be what a misspelt Entity like "Ecp" produces. The `run` command keeps `instance` as an int filled in elsewhere, so its id parsing is separate from batch's and may not match it.

I want one place that owns id parsing and selection, so both commands agree. I'll put it in an `InstanceSelection` with `parseId` and `select`, which throw `KvException`. The command layer turns that into `InputError` for exit code 2, the same way it treats other usage errors. `RunOptions::instance` becomes a string and `runCommand` parses it through the same `parseId`. Patching the messages inside `instanceList` would leave `run` with its own rules, so I'm not doing that.

Each empty case gets its own reason. A reversed range says LO-HI needs LO <= HI. A range with no ids says the catalogue has no instance from LO to HI. `all` with an unknown entity names the entity and lists what the catalogue does hold. For that list I need `ReportSession::entities()`, a `select distinct entity` ordered alphabetically. Ids must be plain decimal. Leading zeros are fine, so 03000001 means 3000001. Hex like 0x2DC6C1 and trailing junk like 12x are refused, with the text quoted and the rule stated. The old "needs an Entity attribute" check for a missing Entity has to survive inside the new selection, and I'll need to confirm it does. The set behaviour (first mention wins, each id runs once) has to carry over unchanged, and `<unordered_set>` leaves the command file.

The tests should pin the exact stderr texts: the bad id, the reversed range 1000009-1000001, the empty range 9-10, and `all` on a config whose Entity is "Ecp", including the full alphabetical entity list. They should also cover `run` with 03000001, which writes the normal steering output, and `run` with 0x2DC6C1, which exits 2 with the same bad-id message batch gives.